The stream WebSocket takes commands, but it accepts any connection that upgrades properly. A page from another site, open in a browser on the same machine, can open the stream and send it commands. So can a page that reaches the loopback listener through some other name made to point there. The stream should serve only the service's own page, and on a loopback listener it should answer only to the machine's own names. Other requests should get a clear refusal.

Today `ParseRequestHead` reads only the method, the path and the upgrade headers. Once `head.webSocket` holds, `CWebServer::ReadRequest` hands the socket over, so nothing checks who is asking. A browser sends Origin on every WebSocket it opens. A page the service served itself has the origin "http://" or "https://" plus the Host it asked for. I need the parser to keep Host and Origin as raw strings on `RequestHead`. Two free functions then decide. `CrossOrigin` compares the lowercased origin with the lowercased host under either scheme. An empty origin passes, because command-line clients send none. `NamesLoopbackHost` strips a port after the last colon, but only when no ']' follows that colon, so "[::1]:8073" keeps its brackets. It then accepts "localhost", "[::1]", or a name that starts with "127." and holds only digits and dots. Keeping this logic in pure functions lets me table-test it without sockets. `ReadRequest` then refuses with 403 in both cases, and `StatusText` needs a 403 "Forbidden" entry. The host rule applies only when `m_tcp.serverAddress().isLoopback()`. On a LAN address a name like "receiver-box" is legitimate.

The table test should pin down several cases. Matching origins in any letter case, IPv6 literals and a missing Origin all pass. A foreign site, a different port and "null" count as cross-origin. "127.0.0.1.example", an arbitrary rebound name and an empty Host are not loopback. The server test should also see 403 for both refusals on a full upgrade request.